LoadHtmlHelp loads the help control and frees it by hand on the one failure path. Like the other Windows handles the project is moving to scoped ownership, it should free the module on its own on every early exit, and keep it loaded only once the entry point is found.

Today LoadHtmlHelp returns a cached function if it has one. Otherwise it calls LoadControl into a raw HMODULE and asks GetProcAddress for the kHtmlHelpOrdinal entry. If the entry is missing, it calls FreeLibrary itself before returning nullptr. That works, but it depends on whoever edits the function next remembering to free the module on any new exit path. The rest of the project is moving raw file, GDI, image-list and icon handles to the owning wrappers in ScopedHandles.h, so this module should follow.

I'll hold the result in a LoadedModule and test it through its bool conversion. I'll drop the manual FreeLibrary so the destructor frees the module on failure. On success I'll call release, because the cached function pointer lives inside the module and it has to stay loaded for the rest of the run. A comment will say so, so nobody "fixes" the apparent leak. I could keep the wrapper alive in a static instead, but release states the intent more directly.

A test should check two things: a missing ordinal leaves the module unloaded, and a found entry stays callable after the function returns.